The `SecretBytes` wiping buffer lives privately in the auth credentials header. Other parts of the driver, such as the card exchange and APDU command data, also handle PINs and key material. They need the same zero-on-destruction buffer without duplicating it, so it should become a shared card-level utility.

Right now the auth header defines its own `SecretBytes<N>` template. It is a fixed-size byte array that starts zeroed, can't be copied, and calls `card::wipe` on its bytes in the destructor. It has `bytes()` for a writable span and `view()` for a read-only one. `Block` is just `SecretBytes<kBlockSize>`. The class only depends on `card::wipe`, so it belongs next to the card code and not inside `vemra::auth`. Around this, the card layer is being reorganised: `Apdu` moves out of the exchange header, and its data becomes an accessor. So card-side code will probably want to hold secrets in this type as well.

I'll move the template as-is into a card header under `vemra::card`. I'll keep the same interface and semantics, including the deleted copy operations. In auth I'll pull it in with `using card::SecretBytes;` rather than keep a forwarding copy. That way `Block`, `fillPinBlock`, `fillResponseBlock` and their callers compile unchanged. Any other includes of the old definition still need a look. A test should pin down that a fresh block is all zeros, and that the type stays non-copyable.